Updating a column that is in no index still makes every index of the table compare the record's old and new keys and look for its entry. It can only find them equal, and on large updates of such columns the work adds up. When the post already knows that no changed column is indexed and that the edit copy is the stored record, the index upkeep should leave every entry where it is. Each index must still lead to every row afterwards, and later key changes, inserts and deletes must find their entries.

Today TVEXDiskTableData::UpdateRecord calls FIndexManager->UpdateRecord twice, once before the new record is stored and once after. For each index definition, the manager opens the index and calls its UpdateRecord, which compares old and new keys and moves the entry if they differ. It bumps TableState after the second call. The cursor already has a flag, KeysAsStored, set by callers whose changed columns are in no index. It is used to skip unique tests, and the next post or cancel clears it. So the knowledge that keys cannot differ exists, but it never reaches the index upkeep, and every index does its compare anyway.

My plan is to have DoPost set KeysAsStored again from its sameKeys result, and only for the length of the table update, with a ScopeExit that clears it afterwards. The table reads the flag once and passes it to the manager as a KeysUnchanged argument that defaults to false. When it is true, the manager calls a new virtual on each index instead of UpdateRecord, and TableState still advances exactly as before. The index base class does nothing in that call. The B-tree index overrides it to ForgetHints(), because an ordinary update drops what it noted of the tree. If that step were skipped, stale hints could lead a later update or delete to the wrong place. I prefer this to skipping the index loop altogether for that reason, and because the per-definition TableState must keep advancing.

The test has to pin down that soundness holds after each step of a mixed sequence on a table with a primary key and a secondary index ByK. The sequence is: a plain-column update over a wide range, a k change inside the updated range, an overlapping plain update, an insert, a plain update at the top end, a delete in the middle, a full-range plain update, and finally a primary-key move. After each step the affected count and ExpectSoundNow() must hold. At the end, lookups through both indexes must return the expected rows, including the moved ids and the k = k + 1 shift.